Date cells that a workbook stores as ISO 8601 text (t="d", the way openpyxl writes dates) are shown exactly as stored today, e.g. "2026-12-08T00:00:00". Dates stored as serial numbers already show cleanly, so the same date looks different depending on how the file was written. Such a cell should show "2026-12-08" when its time is midnight and "2026-12-08 10:30:00" otherwise, without fractional seconds or zone. Any text that is not a well-formed ISO date should stay unchanged.

Right now SheetReader handles t="d" in the same branch as "str" and "e", so it keeps the raw value as it is. The serial-date path in SerialDateText already gives "YYYY-MM-DD" text, but ISO strings never pass through it. I am giving "d" its own branch that calls a new helper declared next to SerialDateText, because this is a formatting concern. I am not reusing the "str" branch because UndoEscapes does not apply to dates. I am also not parsing into a serial number and back, since the text already contains the fields in the needed order.

The helper checks the shape strictly, and every check looks at the length first so that short input is never indexed past its end. The input must start with four digits, '-', two digits, '-', two digits. If the length is exactly 10, the date is returned as it is. Otherwise there must be 'T' and HH:MM:SS. After that comes an optional '.' followed by digits, and then a zone that is either empty, "Z", or ±HH:MM. Anything that fails a check goes back as the original text. The fraction is dropped. It only matters in deciding midnight: "00:00:00.000" counts as midnight, but a fraction that is not zero keeps the time. I do not convert zones and I do not validate month or day ranges. Tests should cover a bare date, midnight with and without a zero fraction, a fraction that is not zero, Z and offset zones, a malformed zone, a truncated string, and non-date text passing through.